Checking a page currently starts Chromium twice for the HTML view: once to dump the rendered DOM and again, with a separate window, to take the screenshot. Each browser launch is slow, and it runs against the same file, so the page checker takes longer than it needs to. I want the DOM dump and the screenshot to come from a single browser run of the HTML page. The DOM checks, the XHTML checks and the screenshot size checks should still report the same kinds of failure.

Today `check_page` loads `file_url(html)` with `--dump-dom` and checks the DOM, then does the XHTML load. After that it works out the window height, clears the old screenshot and calls `chromium.load` on the same URL a second time. That second call passes `--screenshot`, `--window-size`, `--hide-scrollbars` and `--force-device-scale-factor=1`, and its output goes into an `ignored` string. Chromium can take the DOM dump and the screenshot in one invocation, so the second launch is wasted work.

My plan is to move the height calculation, `create_directories` and `fs::remove(screenshot)` ahead of the first load, and pass all the flags to that one call. There is a cost. The height can no longer come from the rendered `dom`, because the DOM does not exist until the load finishes. It has to come from parsing the source `page`. For pages whose script adds content, the computed height may differ from before. `expect.window_height` still overrides it when that matters. I keep the XHTML load separate because it is a different document.

The failure path changes. If the single load fails, its error is recorded, and then `report.screenshot` is set and `check_png` still runs. That will probably add a second failure about a missing or invalid PNG, which seems acceptable, but I should check what `check_png` reports when the file is absent. A test should pin down that one load yields both a DOM that passes `check_dom` and a PNG of `kWindowWidth` by the expected height. It should also cover the failure lines produced when Chromium errors out.